Report scripts cannot reach the report's own classes and services through a shared library. Examples are the memo view with its published properties, outline items placed at the engine's current position, and anchors and the page they land on. Each host or test has to declare these classes by hand before a script can use them. Registering the standard classes should make them available to every script.

Today RegisterStandardClasses registers the report, view, style and data set classes with the class registry, then the barcode and dot-matrix classes. Nothing there sets up what a script sees. A test that wants a script to know TqbxMemoView or TFont has to call DeclareClass itself. I want a single script library for the report, and I want it registered in the same place as everything else. After LoadLibraries, LookupClass("TqbxMemoView") should then return a class whose published properties come from the property registry. I am putting the call after the CSV data set and before the barcode and dot-matrix classes. The library probably needs the core classes' class info to be registered already, so the order matters.

The library needs services from the engine. The custom engine gains AddAnchor and GetAnchorPage, which forward to pages_. The outline gains AddScriptItem, which places an item at ScriptTop. Run sets ScriptTop from the rounded CurY. Outside a run ScriptTop is empty, so the top is 0. TList moves into its own header so this library can share it. The binding test should now rely on the library, not on manual declarations. It should check that members such as "left" resolve and that events such as OnBeforePrint do not.